The trace test for a read checks each reply against a framing rule: three bytes plus the length in its second byte. It also assumes every reply chunk in the trace comes after the request it answers. Both are stricter than the trace format promises, so the test can fail on a correct trace. It should still check that the 26 requests appear in order, each on its own line, with timestamps that never go backwards. For replies, it should check only that every byte received is recorded: one 6-byte option reply and 25 channel replies of 10 bytes each.

Today the loop over trace lines matches each line against kLine. A ">" line appends the request text to requests and opens an empty QByteArray in replies. A "<" line asserts that replies is not empty and appends the decoded hex to the last entry. Afterwards each collected reply must be at least 3 bytes and exactly 3 plus the unsigned value of its byte 1. That encodes two things the trace doesn't guarantee. First, reply bytes are bucketed by whichever request line came before them, so a chunk logged out of step with its request lands in the wrong bucket or trips the "a reply before any request" assertion. Second, byte 1 is treated as a length, which probably doesn't hold for this radio's option and channel replies. The known sizes are 6 and 10 bytes, and nothing ties them to byte 1.

I'll drop the per-request bucketing and keep a running count, received. For each "<" line I add the number of hex bytes, which is the captured group's length divided by 3 because each byte is rendered as a space and two hex digits. At the end the count must equal 6 + 25 * 10. The request check stays exactly as it is: requests must equal the expected list built from the asprintf pattern. The timestamp monotonicity check and the strict line regex also stay, so malformed lines still fail.

The trade-off is that the test no longer shows which reply was short, only that the total is off. I accept that, because a total byte count is the property the trace actually promises, however the reads were chunked. The comment above the test needs rewording to say this.